Deleting a favorite link or folder today removes it from disk for good. One slip of the Delete key and the favorite is gone with no way back. Delete should instead move the item to the desktop Trash, with its original place recorded, so it can be restored. Shift+Delete, or an option, should still delete for good with the old questions. When the Trash cannot take an item, the user should be told why and asked whether to delete it for good. Read-only files inside a folder must stay where they are and be reported. A failed Trash attempt must never leave stray folders behind.

Right now FileOperations removes items straight away. DeleteSelectedListItems calls DeleteFolder or DeleteFile on the file system service. DeleteFolderPath calls DeleteFolder and then updates the link cache. This test file drives those paths through FailingFileSystem, which records each step and can fail it on demand. Its expected prompts, such as "Are you sure you want to delete Top?", assume a permanent delete. Once the default becomes the Trash, every existing test here would get new questions and new on-disk outcomes.

I route both removals through one place that tries MoveToTrash first unless deleting for good. If it catches a TrashError, it asks a Yes/No question with No as the default and only then falls back to DeleteFolder or DeleteFile. MoveToTrash sits on FileSystemService rather than FileOperations calling QFile::moveToTrash directly, so the test double can refuse it. In the fixture I add a noTrash set, and for those paths I throw TrashError with "Permission denied". That lets me check the refusal text exactly: "'Top' cannot be moved to the Trash." followed by the description and "Do you want to delete it for good?". The existing tests keep their meaning because init calls SetDeleteForGood(true). Only the new test switches it per row.

The awkward cases are in the real service. A folder that holds a read-only file cannot just be moved whole, because a for-good delete would keep that file. So the folder goes item by item around it. The kept paths are then reported as "Read-only items were not deleted:" plus the names, and the folder itself stays. The second case is when no Trash is usable at all. To test it I point XDG_DATA_HOME at an existing file, so no data folder can be made there. Qt 6.4 then seems to move the item into a relative "files" folder under the working directory instead of failing. The service has to move it back, clean up "files" and "info", and report "The Trash cannot take this item." I assert that neither folder exists afterwards, for every row.

The test rows cover a link, a whole folder, a folder with a read-only child, for-good, refusal answered No, refusal answered Yes, and the missing Trash. For each row I check the prompt texts in order. I check that the returned deleted list is empty exactly when the entry still exists, and that the entry survives only on a No answer or when read-only items were kept. I also look into DataHome()/Trash. Every listed name must be under files/, and top-level names need a .trashinfo. Its Path line must hold the original absolute path, percent-encoded with slashes kept. Children of a trashed folder, like Old/Gone.url, need only exist inside it. The files/ listing must equal exactly the top-level names, so it is empty when deleting for good or when refused.

The answer queue always holds Yes for the confirmation, then Yes or No for a possible refusal prompt. The second answer is simply unused in rows that never ask it. That keeps the data table compact.

Beyond this file, the confirmation wording changes to "move 'X' to the Trash?". The views need Shift+Delete wired to the for-good path, and the options need a delete-without-Trash setting. The command tests elsewhere have to expect the new default question. A read-only file inside a trashed folder also has to stay on disk.